Connecting to the local engine misbehaves around stops and stalls. While a stop waits for a stubborn engine to end, commands that read the state hang too, and a connect made meanwhile could adopt the engine being stopped. Once a launched engine never answers, every retry waits on that same hung engine again. The timeout message also shows raw direct and proxy HTTP 000 details when the engine simply is not listening. Reads should answer at once during a stop. A connect should launch a fresh engine on the same port once the old one is gone. A retry should replace only an engine that left its last wait unanswered, and the timeout should say plainly that the engine does not listen yet.

Today `stop_local_engine` takes the state fields lock, swaps out `engine_process` and calls `end_engine_group` while still holding that lock. An engine that ignores SIGTERM therefore keeps the lock for as long as it takes to die, and anything reading the state, such as `get_server_info`, waits the whole time. On the connect side, `adopt_or_launch_local_engine` probes the identity of whatever answers on the base before it takes the launch lock. A connect that lands during a stop can therefore find the dying engine still answering and adopt it. Or it can race the stop and launch while the old process still holds the port.

The connect path has a second gap. A launched engine that never starts listening leaves the first connect with a timeout. The retry then finds that engine held, keeps its address, and waits on it again. Nothing records that the engine already failed to answer. The timeout text comes from probing both directly and through proxies, so the user sees "direct: HTTP 000 (...); proxy: HTTP 000 (...)". That tells them nothing when the real situation is that no one listens on the port yet.

My plan is to let the stop hold only the launch lock while the engine ends. It takes the engine out of the fields, marks the status Stopped, and releases the fields lock before waiting. Reads then answer at once with Stopped. Connects still serialize on the launch lock, so none adopts the engine being stopped or launches on its port until it is gone. I prefer this to making the stop drop every lock, because that would let a connect bind the same port under a process that still holds it. The launched engine also remembers whether its last wait went unanswered. A later connect stops and replaces only such an engine, logs "stopping local engine: it did not answer the last connect", and sets the status to Starting. I considered always replacing on retry, but an engine that is merely slow and answers by the time of the retry must be kept.

For the timeout wording, before probing HTTP I want to ask who holds the launched engine's port. If nobody does, the message becomes "the engine does not listen yet". The existing timeout test has to change to expect exactly that string after the URL, not the direct/proxy prefix.

Two new connect tests pin the behaviour, and the first needs `<future>` for `std::async`. The first starts a SIGTERM-ignoring engine, stops it asynchronously, and waits until `server_info` reports Stopped. It then connects. The stop must succeed, the connect must land on 8766, there must be exactly two launches, the first engine dead and the second alive. The second test walks three cases, each with a one-second wait. An engine that never listens is replaced on retry: there are two pids, a single stop line in the connection log, `engine_process` holds the new pid, and the status is Starting. An engine that answers is kept, and so is one delayed by 1500 ms that misses the first wait but listens before the retry. Both of these leave a single live pid, no stop line, and a successful retry.

Each case clears the launch record and the connection log and builds fresh state, so counts do not leak between cases. For the kept cases the test waits for the "listening" record before retrying, so the slow engine's outcome is deterministic. In the replaced case the second engine inherits the never-listen setting, so that retry fails too. The test therefore checks only the replacement, not success.